When the program is running a charge and receives SIGTERM (for example a service stop, or a power-off started from another session), it should shut down the same way it does when the operator quits and answers "Нет" in the quit dialog. The module should be told to stop, the run's end should be written to the run log once, with the automatic-stop text, and the module's connection settings should be saved. The program should exit with status 0. Today only the SIGINT shutdown path is covered. Nothing pins down that a SIGTERM leaves a real, running module stopped and its run properly closed.

The startup tests already check that SIGINT ends the program through the event loop and that the run log gets written: that test counts five RecType 255 rows. None of the tests starts an actual run on a module and then kills the program from outside. A signal is the case that matters most in the field. A service manager or a shutdown from another session sends SIGTERM, and if that path skips the stop, the charger keeps charging after the program is gone and the log has no end record.

I want the behaviour of "Нет" in the quit dialog to be the reference, so the test states it directly. The module must end in mdStopOpen. Exactly one RecType 255 row must exist, and its Describe must be TDBLoger::kAutoStopText. The config file must contain a [Connection1] section. The exit status must be 0, ShuttingDown must be set, and ExpectAllGone must hold. Requiring exactly one row matters because both the shutdown path and the stop itself could write a run end, and a duplicate would be just as wrong as a missing one.

I could check this with the fake link that the run-control tests use. But then I would only see that a stop was queued, not that it reached a device. So I use sim::SimBus with one module at address 1, served over sim::SimTcpServer. I register a real TZRMModule in ZRMModules, attach run control with AttachRunControl, connect, and pump until GotStatus is set. Then I start the method and pump until the simulated module reports mdCharge. Only then do I raise SIGTERM. Reading the final mode from bus.Module(1) proves the stop command travelled over the link. I hide frmMain so no window gets in the way. This needs includes for RunControl, ZRMRegistry, the Pump helpers and the sim bus and links.

The method needs care. Its only stage is a charge stage with no end condition, so the run cannot finish on its own and the stop can only come from the shutdown. The run-control stop waits at most a second for the device to confirm. The companion run-control test now adds a case where the link is closed and the stop is never queued. In that case nothing is waited for and the mode stays mdCharge. So during shutdown the link probably has to stay open until the stop has gone out. If it closes too early, this test should fail on the mode check, and that is the intent.

Any change to the shutdown code itself should make the signal path share the quit dialog's "Нет" handling rather than add a parallel version. That still needs a look in the signal handling and startup code.